The xdotool MATLAB link is covered by two separate tests for what is really one behaviour: commands go to the first MATLAB command window, or nothing is sent when xdotool or the window is missing. Each test sets up its own fake runner and link. I want these checked together in a single test so the suite stays compact, with no loss of coverage.

Right now one test builds a FakeRunner and an XdotoolMatlabLink, types "simulink" and "subsist", and compares the full list of xdotool calls: the window is activated before each command, then the command is typed and Return pressed. A second test loops over a table of failure rows, builds a new runner and link for every row, sets the search result and activate_fails, and checks the returned message and the number of calls. The two differ only in the runner's setup, so I am folding the failure table into the first test and stating both outcomes in a comment above it.

Instead of a fresh runner and link per row, I reuse the existing ones and clear runner.calls before each row. That only holds if the link keeps no state between type_commands calls, such as a remembered window id, and reads the runner through a reference. I believe it does, but I still need to check. Each row overwrites both search and activate_fails, so nothing carries over from the success case. The test should still pin the exact call sequence on success, and each row's message and call count, with SCOPED_TRACE naming the row.